When a server sends a download gzip-encoded, the saved file must hold the decoded data. The progress reports should treat the length as unknown, because Content-Length counts encoded bytes. Reads that decode to nothing, such as the gzip header or trailer, should not produce a progress report that shows nothing new.

In Transfer, an encoded body is decoded before it is written. Afterwards bytes and size point into the decoded buffer. When a read holds only gzip header or trailer bytes, the decoded size is 0. The write is already guarded by the size check, and position only grows by zero. The loop then probably goes on to its progress report anyway, so the caller gets a call that repeats the previous position. I think that breaks the consistency the download tests expect. The cleanest fix is to continue straight after decoding when the decoded size is 0, with a comment that this is a header or trailer. Guarding the report further down would need a second check for the same case.

I still need to confirm that the loop's exit and final report do not sit after this point in the body. Otherwise a final zero-byte chunk would skip them.

The test downloads data.bin from the gzip-serving port and checks that the target's bytes equal the served file. It also checks, through ExpectConsistentCalls with 0, 0 and 100000, that the length is reported as unknown.